The "Chances..." figure for a game can change for the same table. It is seeded by the advice seed, so asking twice from identical-looking positions can give different percentages. A player should get the same answer whenever the table shows the same thing.

It also always plays a fixed, small number of rollouts, whatever the spread. Close calls are therefore noisy, and easy positions waste work.

The message "about 0 %" or "about 100 %" overstates certainty. Very small or very large chances should read as below 1 % or above 99 %.

The work must stay deterministic and fit within a few hundred milliseconds.

Today estimateChance takes a full Position plus a seed, and the table window passes adviceSeed(). rawRolloutShare mixes positionSeed(position, seed) with 0xC4A7CE5. It then runs exactly settings.samples (80) level-one nested rollouts over stocks drawn by withSampledStock. Because the seed comes from outside, and Position carries the hidden stock order, the figure depends on more than what the player sees.

I will make the estimate take a SeenPosition and drop the seed parameter. The seed becomes positionSeed of the seen position with a fixed constant, so the sampled orders follow only from the table. withSampledStock and positionSeed already move to SeenPosition, and chancesCommand switches to seenPositionOfGame without a seed.

I considered just raising the fixed sample count. It is simpler, but it spends the same work on a 2 % position as on a 50 % one. Instead, rollouts run in batches: firstSamples, then batch more each round, until the calibrated chance's standard error reaches targetStandardError or the counted steps pass workCap. Both the target and the cap count work, never time, so determinism holds.

The error has to be measured on the calibrated chance, not the raw share. For that I take the raw binomial error, smoothed by adding one win and one loss so that 0/n and n/n still have a spread. I scale it by the curve's slope over the interval clamped to [0, 1]. If the clamped interval collapses the error is zero, and with no calibration points the slope is 1. This is why rawRolloutShare now takes a CalibrationCurve and returns a struct with share, samples and error. It also needs a calibrationCurve(wastePiles) accessor that clamps to the available tables. The step counter is a counting SearchClock with no limit, and it is checked only between rollouts so no rollout is cut off.

The old percentInFives gives way to standardError and samples on ChanceEstimate, plus a separate chanceInWords that names the ends below 1 % and above 99 %. Otherwise it rounds to the nearest five, kept clear of 0 and 100. The calibration tool also calls rawRolloutShare and will need updating.

Tests should pin down several things:
- Two calls on the same seen position give identical results, even when the hidden stock orders differ.
- The loop stops either at or under the target error or once the cap is reached, and the sample count is firstSamples plus a whole number of batches.
- chanceInWords at its boundaries: just under 1 %, just over 99 %, and rounding near 2.5 % and 97.5 %, which should stay at 5 and 95.
- chanceStandardError with 0 and all wins.